Documents that contain <image>, <metadata> or <script> elements do not get proper element objects, because those element types have no registered classes. The parser should create dedicated objects for them, so that images can be handled and non-rendering content is recognised.

RegisterSVGElementClasses fills TSVGElementClasses by calling Register<T> for each element type, such as TSVGRadialGradient for etRadialGradient, TSVGGradientStop and TSVGPattern. There is no entry for etImage, etMetadata or etScript. Those tags probably fall back to a generic or unknown element, so image content is lost and metadata or script is not marked as non-rendering. The fix that fits this table is to add three more Register calls, following the existing pattern, rather than special-casing these tags somewhere in the parser.

I also need the headers. TSVGImage comes from svg/image/image.h and TSVGMetadata from svg/structure/metadata.h. I intend to declare TSVGScript alongside TSVGMetadata in that same header, since both are non-rendering containers, so no separate include is needed. The enum values etImage, etMetadata and etScript must already exist or be added. A test should parse a document that has each of these tags and check that the resulting nodes are instances of the expected classes.